The qmnames `import` command reads a name pack of any size into memory in one go, so a huge or wrong file can exhaust memory instead of failing with a clear message. A pack that is not UTF-8 is quietly read as text in a code page, and the user never learns that this happened. Import should refuse files over a sensible size limit with a plain error. It should also tell the user when a pack was not UTF-8 and which code page was used. The command line and the editor should report these cases the same way.

Right now `Execute` handles `list` and `export` by calling `WriteNamePack` with `pack` and `why` out-parameters and prints `why` on failure. For `import` it calls `files.ReadAll` with no upper bound, then copies `reading.lists` out of a const `PackReading`. `WriteNamePack` is moving to a form that simply returns the pack string. Its failure path goes away with the old signature, so the caller just takes the result. The editor wraps its export and import in `WithoutOutOfMemory`, so allocation failure is probably now raised rather than reported through `why`. How the command line should treat that still needs a look.

For import I will read with a cap (`ReadAllUpTo` with `kMaxPackBytes`). I check `kFileTooLarge` before the generic error branch, so the user gets `PackTooLargeText`, the same wording the editor shows, instead of an error number and its system text. The non-UTF-8 case comes from `reading.codePage`, where nonzero means the pack was decoded in that code page. That is why `CodePage` is gaining `Number()`. This is only a note on `err`. The names were still read, so I do not return early, and rejected lines are still handled as before. Since `reading` is no longer const, I move its lists instead of copying them.

A test should check that an oversized file returns `kFileError` with the too-large message and leaves the lists unwritten. It should check that a file exactly at the limit still imports, which depends on how `ReadAllUpTo` compares. It should check that a non-UTF-8 pack imports, prints the code-page note, and reports the names taken. It should also check that `list` still drops the byte-order mark.